The user's own texts (the Data/Texte folder) are listed and read by walking to the folder again by path for every listing and every file. The walk should be done once, and the folder held open should be used afterwards. When that kept folder has gone away or been replaced, it should be opened again so that nothing fails.

Today listFolderKept opens the folder from its AnchoredPath and then fstats it to decide whether the listing kept for that path still holds. readDataFile likewise resolves the whole path for each file. For a folder that is listed and then read from again and again, each call repeats the walk, and the paths can drift apart on a share that spells names differently. I split listFolderKept so that its check-and-list half becomes a function taking an already open FileHandle plus the path whose kept listing it checks. The old function only opens the folder and calls it, so its behaviour stays the same. Next to readDataFile I declare a read that goes through openFileIn on the held folder with the same limit default.

The callers need matching variants: an eintraege that takes an optional open handle, kontenLesenIn, and findEntryIn. EigeneTexte then keeps the Texte folder open and reopens it once when a call made through the old handle fails with Missing or ESTALE. The name given to the per-file read must be a single component, so the caller checks it. Tests should show that a replaced folder is picked up after the reopen and that a kept listing is still reused.